When a picture that carries an embedded ICC profile is saved as TIFF, the profile goes into the file whatever the photometric interpretation of the samples written. A greyscale, CMYK or Lab TIFF can therefore end up tagged with an RGB profile, or the other way round. Readers then mis-render the colours. A TIFF should carry the profile only when it describes the samples actually stored. Otherwise it should be saved without one, as the PNG and PSD writers now do.

Right now WriteTIFFMetadataTags adds tag 34675 whenever EmbeddedICC is valid and not applied. It never looks at the photometric code the writer picked. That function only sees the entry list and the parameters, so it cannot make the check. The writer holds W.PhotometricCode, so the profile belongs among the tags the writer adds itself. I'll put a small helper next to AddColorMap and call it from AddTagsAfterImage. I'll take the block out of WriteTIFFMetadataTags and note in that file's header comment that the writer now writes the profile.

The helper maps the photometric code to the colour space the profile must describe. White-is-zero and grey map to "GRAY", CMYK to "CMYK" and CIELab to "Lab ". Everything else, meaning RGB, palette and YCbCr, maps to "RGB ". The check goes through TVLICC::DescribesStored, the same call PNG and PSD use. That call probably also covers the old IsValid and !GetApplied conditions and rejects device links, abstract and named-colour profiles. I should confirm that before I drop the explicit checks. The data comes from GetRaw and GetRawLength, as before.

Open questions for edge cases: does Lab written as ITU or ICC Lab use pcCIELab? Does a bilevel image count as grey? A test should save RGB, grey, CMYK and palette TIFFs, each with a matching and a mismatched profile. It should then check that tag 34675 is present only when the two match, and that the save never fails.